The workbench comments describe work that is not there. They say the update and notice checks "are added here" and that the log and sawn pages will later take over the customer-box handlers. Readers are misled about what runs today. The comments should describe only what the code actually does.

In the Workbench constructor, bindBoxToKey ties companyBox, logCustomerBox and sawnCustomerBox to their settings keys. The comment above the two customer boxes calls this temporary, lasting until the log and sawn pages take the handlers over. tickUpdate only draws m_updateInterval between 60000 and 120000, yet it carries a note that the update check "is added here". tickNotice is empty apart from a similar promise. A note in SawnPage about the customer-box binding and matching notes in MainWin's page builders about print and export wiring also point at code elsewhere. I am changing no behaviour, only the wording.

I will say plainly that the three bindings remember every change, whoever makes it. tickUpdate will say that it only draws the next interval. tickNotice becomes an empty body with no promise. The related notes in SawnPage and MainWin go as well. Nothing runs differently, so a build plus the existing tests is enough. No new test is needed.